If a publish that overwrites an existing output gets Ctrl-C or SIGTERM partway through the commit, it can leave the new Markdown next to the old pictures with no manifest at all. Then nothing records which files ravlin owns, and a later run cannot clean up. The commit covers everything from retiring the previous manifest to deleting the previous media. During that span, interrupts sent to the publishing thread should wait, and arrive once the commit is over. Staging and waiting for the directory lock should stay interruptible. The caller's own signal mask must be exactly as it was afterwards.

Today `publishPath` judges the previous media when overwriting and then enters the commit. From there a failure is meant to leave no manifest, because the old one would vouch for files about to be replaced. The steps are a rename of the new manifest into place, removals of the old manifest name and of old media that ravlin still owns, and the final placement of the Markdown. A signal can land between any two of them. The default disposition of SIGINT or SIGTERM then kills the process in the middle, leaving the inconsistent tree the failure path was written to avoid.

I want a scoped guard, `HeldSignals`, in a new platform header. Constructed just before the `if (overwrite)` commit block, it blocks the asynchronous termination signals on the calling thread, saves the previous mask, and restores it on destruction. Whatever arrived meanwhile is delivered once the guard goes out of scope. A handler-based flag that the code checks would mean threading checks through every step. Ignoring signals would lose them. Blocking per thread with pthread_sigmask keeps the signal pending and costs nothing, since the held steps are renames and deletions that are over in a moment. The guard must not block synchronous fault signals like SIGSEGV, because blocking those produces undefined behaviour and hides crashes. On restore it must put back the saved mask as it was, not unblock the set. That way a signal the caller already blocked, such as SIGUSR1, stays blocked.

Placement matters. `createExclusive` staging and `lockDirectory` waiting happen earlier, and the wait could be long, so users must be able to interrupt those. The guard goes after `judge` and before the first change to what is in place. Early returns through RV_TRY inside the block are still covered because restoring is tied to the destructor.

The test in the publication suite installs a counting handler for SIGUSR2 and blocks SIGUSR1 as the caller's own signal. It builds an old tree with an extra owned image-2.gif and a manifest listing it, then publishes through an injecting filesystem. At every filesystem op the injector records whether SIGINT, SIGTERM and SIGUSR2 are blocked while SIGSEGV is not. At `removeFile` it sends SIGUSR2 to the thread itself. It also checks that nothing was delivered while held.

Afterwards the test expects a fresh tree without the old image, exactly one delivery, and nothing counted during held ops. `createExclusive` and `lockDirectory` must be unheld, while `removeFile`, `renameReplace` and `removeName` must be held. SIGUSR1 must still be blocked and SIGINT free. The caller's mask and the SIGUSR2 action are restored before any assertion can bail out.